The test checking that undated answers stay out of a period holding every dated answer plants its second undated answer on respondent 3, in the middle of the dated ones. That likely breaks respondent order, so the test may be exercising a different read path than the storage-order pass it means to cover. Both undated answers should come last.

UndatedAnswersStayOutOfAPeriodHoldingAllTheOthers inserts two responses with SyncDate NULL. One is on respondent 5000 and one is on respondent 3. It then reads the worksheet questions and runs both with its own reader and on one connection. The intent, per the comment, is the case where the period covers every dated answer, so the pass stops comparing each answer's time. Respondent 3 most likely sits among the fixture's existing respondents. That probably puts the answers out of respondent order, and then the code may pick a different pass than the storage-order one I want to cover. The test would still pass, but it would not pin down that the storage-order pass skips undated rows.

The fix is to move the second undated answer to respondent 5001, next to the 5000 one, so both come after every dated answer. I am not changing the production code here. I extend the comment to say why the undated answers must come last. The assertions stay as they are: neither undated answer appears in the period, in both reader modes.